A sentence from the comment library can itself contain a blank or a line break, for example after being edited or pasted. The usage count should still find comments that hold the sentence without them. Otherwise teachers see a wrong count and a wrong list of students for that sentence.

The usage counts already have a case for a comment broken by "\r\n": it still counts for the sentence it contains. The library sentence is only half of the comparison, though. I suspect the blanks and breaks are cleared from the comment text but not from the sentence being looked up. In that case "上课认真， 积极\r\n发言。" would never match "上课认真，积极发言。". That still needs a look in the counting code. The fix I want is to compare both sides the same way, not to add a special case for each kind of blank.

The test row should pin down three things. A blank after a full-width comma and a CRLF in the middle of the sentence must both be ignored. The count must be exactly 1, with only 甲 listed. The second comment, 乙's "上课认真。", shares only the sentence's opening and must not count. That guards against a clean-up that shortens the sentence or matches only a fragment. The existing "blank sentence" row should keep giving 0 once blanks are cleared from the sentence, because a sentence that is all blanks must not match every comment.